The program records a change history for many tables, but no window offers a way to see it. A user looking at a list row or an open document (an account being edited, a daily voucher) cannot ask "who changed this and when" without going somewhere else and searching by hand. Every window that shows a recorded row or document should offer its history directly, with a "Geçmiş" button in its foot line and the Ctrl+H key. The history should open on that row's document, so that a voucher's posting shows the voucher's history.

The window-key helper already handles a window's keys: Insert, Enter, Delete, F2 and Escape. It collects the buttons a window hands over through give(), names their keys in tooltips, and builds a foot line with the key list and a "Kapat" button. It knows nothing about history. The history layer can already tell whether a table is audited and which document a row belongs to. That makes the helper the natural place for a window-wide "show history" action, and it keeps every window from wiring its own button.

Most windows are lists, so I work the subject out from a grid. I take the focused DataGrid inside this window whose table is audited, and fall back to the window's first such grid. From its current key I fetch the row and map it to its document. With no current row, or if the lookup fails, I fall back to the table's whole history. Some windows show one document and no list, like the account entry form or the daily voucher window. For those I add setHistory(), a callback the window gives that returns a filter. An empty id in that filter means nothing is saved yet. So historySubject() returns an optional filter. It is nullopt when there is neither a callback nor a recorded grid, and then no button appears. openHistory() opens the window on that filter and returns false when there is nothing to show.

In the header I declare the callback, the query and the open method. I keep a pointer to the button so keysText() and the Ctrl+H case know the window has history. The header now needs the History filter type and <optional>. Tests should pin these down: Ctrl+H does nothing in a window without history; with a focused grid on an audited table it opens on the current row's document; an explicit callback wins over any grid; and the foot line lists "Ctrl+H Geçmiş".